The output guard refuses an output whose file identity matches an archive that was protected once. That holds even after the archive is rewritten or deleted under its name. The freed identity can then go to a new, unrelated file, and extraction to it is wrongly refused. The guard should only count files that the protected path still reaches.

Today OutputGuard keeps a vector of (FileIdentity, description) pairs, filled by Protect. Conflict compares an identity against that vector. Once recorded, an identity is protected for the life of the guard. A rewrite renames a new archive over the protected name, which releases the old file's identity, and the system may hand that identity to the next new file. Conflict would then report the new file as "zdata_00.big of the file system". To fix this, each entry needs to keep the path as well as the identity and the description. Conflict can then re-check that the path still reaches that identity before it counts the entry. I could refresh identities at fixed points instead, but the guard cannot know when a rewrite happens. Checking at query time is simpler, so I replace the pair with a small Protected struct and drop the utility include. The Protect comment should state the new rule.

The implementation of Conflict, and of the open-file handling it does through output, still needs a look so it can re-resolve the path, probably through IdentityOf. Separately, the extractor now deletes an empty file its own open created when that open is refused. The test should hard-link the protected archive to keep its old identity alive. It should check that the identity conflicts at first, and that it no longer conflicts after a rename over the name or after an unlink.